For a version-9 file without a minor version, the reader should ignore the file's camera table and use the default camera set. Today the test would still pass if the reader left the camera table empty or half-filled. It should require a real default table.

The test reads the file through qvlReader_v9 and checks fillHoleCount. It then loops over h.cameraPriorities and fails only if some priority equals 12.0f, which is probably a value from the file's own table. If the reader drops the file's table but never fills in the defaults, cameraPriorities is empty, the loop never runs, and the test passes. The same happens if the reader fills positions but not priorities. So the test cannot tell "used the defaults" apart from "produced nothing".

I want positive checks instead of a loop over values that may not exist. The file's table seems to hold two cameras, so cameraPositions must have more than two entries. That ASSERT also guards the index into the first element. cameraPriorities must have the same size as cameraPositions, which catches arrays left out of step. As a second guard, the first position must not equal (-50, 30, -50), which looks like the file's first camera. I compare the components exactly, since the default set should differ outright rather than by rounding. The fillHoleCount check stays as it is. No reader code needs to change for this, though the reader does have to fill both arrays for the test to pass.